The loaded record and the last computed response live only in the global `unit_ondalia` state. Every consumer rebuilds them from its 1-based series: the computation, the summary and the CSV export, which also needs a copy of the response carried in the computation's result. Tests must fill and reset that global by hand.

The record and the response should be owned by a session object that the caller passes in, for reading a file, choosing a free vibration and computing. The global state should only be written, for code that still reads it, and should also say where an unstable run stopped.

Today `leggi_accelerogramma` reads a file and writes the record into `unit_ondalia` through `metti_registrazione`, and nothing else keeps it. `calcola_moto` treats an empty `file_accelerogramma` as "no record". It then rebuilds a `registrazione` with `registrazione_caricata`, which copies samples 1 to `num_punti`, recomputes `passo` with `passo_uniforme` and patches `origine.file`. It calls `calcola` and copies the results back with `copia_risultati`. Finally it overwrites the response's extremes from the unit again with `estremi_dal_stato` and hands the whole `risposta` back inside `esito_calcolo` for the export. `risposta_calcolata` does the same rebuild for the response.

The global is the source of truth, so every read is a copy through fixed series. Anything the unit does not store is lost or recomputed. The round trip of the extremes is probably an identity, since `copia_risultati` writes them from the same response, but it still has to be kept in step by hand. I want a session to own the record and the response.

I keep `unit_ondalia` as a mirror, written after each load or computation. I could instead keep `registrazione_caricata` and `risposta_calcolata` as adapters, but that leaves the unit as the owner, which is the problem. Removing the global outright would be cleaner, but graphs and other windows still read it, so that is a later step.

Concretely:
- `calcola_moto` takes the session. It returns no value when the session holds no record. Otherwise it sets the parameters and computes on the session, then copies masses, constants and results into the unit and sets `Grafaria.pagina` to 1 as before. The summary and table are built from `s.dati()` and the response the session holds.
- `estremi_dal_stato` goes.
- `esito_calcolo` no longer carries the response, so the CSV export has to take it from the session. Its callers still need a look.
- `copia_risultati` also mirrors `instabile` and `esaminati`, which I add to `stato_unit_ondalia`. Graph code that reads the unit can then stop where an unstable run stopped instead of drawing stale samples.

Loading splits into a general `carica_registrazione`, which writes the unit and then hands the record to the session, with `leggi_accelerogramma` on top of it. The warning has to be copied out of `r` before the record is moved. Reading still throws `errore_lettura` before anything is touched, so a bad file changes neither the unit nor the session.

For a free vibration, `carica_moto_libero` asks the session first and only then mirrors `s.dati()` into the unit. An `std::invalid_argument` from bad values therefore leaves both as they were. The parameter setting in `calcola_moto` likewise comes only after the no-record check, so an empty session really changes nothing.

Tests should pin down:
- `calcola_moto` on an empty session returns nothing and leaves the unit alone.
- A failed read or a rejected free vibration leaves everything unchanged.
- After an unstable computation, the unit's `instabile` and `esaminati` match the response, and graphs draw only the computed part.
- The summary's extremes and times still match what the old path produced.

The graph tests can now build a `registrazione` and a `risposta` as plain values and pass them to the drawing, resetting shared plot state in one place rather than assigning every global.